Listing the people of a large group is far too expensive today. Every CZNWorker in a result list owns a full implementation object, with a directory session and about thirty attributes, and the only way to read a worker's user name is through a getter that loads the worker. Printing a group of 100,000 members therefore costs one search per name. Listed workers should carry their user name, readable without any directory search. That name should agree with what GetUserNameA() gives, including for dangling member DNs.

Right now CZNWorker holds an m_impl pointer. Every constructor allocates a CZNWorkerImpl, and the user-name constructor forwards the name into it. So each worker in a list pays for a whole implementation object, and reading a name means calling GetUserNameA(), which loads the worker. The cheapest fix that fits the code is the one the group side is getting: a private body that holds the user name, plus a unique_ptr to the impl that is made on first use through an Impl() accessor. When the accessor creates the impl, it passes the stored name into it and drops its own copy. The number constructor, the attribute macros and every forwarding call then go through Impl(). Copying and assignment copy the body, and the impl is copied only if it exists.

The new GetName() must not create the impl. It returns the body's name, or the impl's held name once loaded, so it shows the directory's spelling after a load. A worker made only from a number has no name until it is read. A dangling member gives the name taken from its DN, and GetUserNameA() also leaves 30013 in the status. The test should show that reading names across a list runs no searches, that the names come out sorted and match GetUserNameA(), and that copies and assigned workers behave like workers built from the name.